When the climb runs on an image pair too small to score at any pose, it reports the GPU's internal marker for an unscored pose as if it were a real score. That marker shows up in `result.score` and in the "ascent … score" event lines. `pm_score` reports 0 for the same situation, so the two calls disagree. This confuses callers and anyone reading the event log. The climb should report 0 in its result and in every score it logs, matching `pm_score`. It should still take no step and report that nothing improved.

Right now runClimb copies s[S_CUR] straight into result.score. The start line, the per-batch lines and the final "ascent done"/"ascent stopped" lines all print fixed4 of the raw value, either c.startScore or s[S_CUR]. When the overlap is too small, the GPU writes NO_SCORE or something of even larger magnitude into that slot. The host never turns it into the 0 that pm_score gives, so a huge number leaks into the result and the text. I want one small helper that maps any value with |score| ≥ 3.0e38f, or NaN, to 0.0 and passes every other value through. Testing the magnitude against a threshold, instead of comparing for equality with NO_SCORE, also catches "beyond it" values and either sign. Every reporting site should call this helper: startLines, batchLines, and both final log lines in runClimb, plus result.score. I'll compute the value once in runClimb and reuse it for the log lines and the result.

I deliberately leave the improved test on the raw values, s[S_NREC] > 0.5f and raw s[S_CUR] > c.startScore. The comparison needs the GPU's marker: a start without a score sits at the unscored marker, and any real scored pose should count as an improvement over it. Clamping both sides to 0 would wrongly hide such an improvement, or report one where there is none. A short comment there will explain this. c.startScore also stays raw internally. Only its printed form gets mapped.

A test should load an 8×8 pair at identity and run both the default settings and the non-symmetric hop variant. It should check that result.score equals pm_score's score and equals 0.0, and that improved is 0. In the events it should check that the marker's digits ("300000") never appear and that "ascent done  score 0.0000" does. Other consumers of S_CUR may deserve a look later, but this covers what the climb reports.